Two host test files each keep their own hand-copied table of the seven painted container classes (the status bar backgrounds, the selected cell background, IGSelectAlbumCell, the backdrop and navigation bar content views). One table pairs each class with its paint setter, the other with its colour getter. When a class is added or renamed, the copies can drift apart silently and the tests stop covering the same views. Both files should use a single shared list.

Right now the settings-reads test defines a local PaintRow with className and paintSetter, and the containers test defines another PaintRow with className and colourGetter. Both list the same seven class names in the same order. Only the second field differs: setMultiselectBackgroundColor: versus multiselectBackgroundColor for UITableViewCellSelectedBackground, and setBackgroundColor: versus backgroundColor for the rest. Nothing ties the two lists together, so a new painted container can end up in one test and be missed by the other.

I'll move the list into a shared header in tests/host, as kPaintedContainers of type PaintedContainer in umbravista::testkit. Each file pulls both names in with using-declarations, so the loops only need their type and table names renamed. I'd rather not keep two tables that merely look alike. The shared row should carry everything either test reads: the class name, and probably both the setter and the getter, since each file needs its own accessor. The field names those loops use need a check against the new struct. The order of the classes should stay the same so SCOPED_TRACE output reads as before. The existing tests are enough to pin this down: the theme-on, theme-off, and "262626" cases in the containers test, plus the saved-layout read-order test, should all still run over every class and pass unchanged.